The noun-fitting command never offers an indeclinable reading. Every candidate code is the gender type plus some pattern, so a noun whose forms never change is still given the pattern that happens to match best. Fitting should also consider the gender type alone, and prefer it when it agrees with the key cells at least as well as any pattern. The command's help text should describe that candidate. The same tab-, semicolon- and bar-separated splitting is also written out separately in more than one tool. It should behave the same way everywhere, including empty trailing fields.

Right now `Fit` scores only `noun.Gender + pattern` for each pattern. It stable-sorts the scores by `Agree`, descending, then tries the best few with each alternation and finally a second alternation. A later candidate replaces the current one only when it has strictly more agreeing cells. An indeclinable noun therefore always gets a pattern, even when every key cell holds the lemma unchanged. The bare gender code never reaches the scorer.

The smallest fix is to put `Score(noun, noun.Gender, true)` at the front of `scored` before the patterns are added. The sort is stable and a later candidate has to beat the current one strictly, so the bare code wins every tie. That fits the existing rule that the simplest code is kept among equals. The catch is that a declinable noun with few known key cells may now tie and come out as indeclinable. I accept that as the consequence of "simplest wins", but a test should pin it down deliberately. Two things still need a look. First, whether `Score`, and the generator behind it, accept a code that is only the gender digit. Second, whether the bare code should be allowed into the "best three" that get alternations, because an alternation applied to an indeclinable code is probably meaningless and would use up a slot.

`Split` here and `SplitAt` in the test-case tool are identical, and so is the getline loop that adds an empty part after a trailing separator. That trailing-empty behaviour matters because the last of the 13 cells can be empty when it is unknown. Without it the cell count drops to 12 and the line is rejected. I am replacing both copies with one shared `SplitFields` that keeps exactly that rule, and dropping `<sstream>` from this file. Comma lists, meaning `--patterns` and `--alternations` in `ListOption` and the feature lists in `ParseFeatures`, go through a shared `CommaListItems`. It may treat empty items or whitespace differently from plain splitting, so I need to confirm that an empty option still yields no items and still raises `TZleUzycie`.

The command's help text has to list the candidates again, starting with the gender alone as an indeclinable noun. Tests should cover a noun whose thirteen cells all repeat the lemma, which should fit to the bare gender type. They should check that a clearly declined noun still gets its pattern. They should check that a line with an empty final cell still parses into 13 cells. And they should check that an empty `--patterns` is still rejected.